When a sync job writes to an S3 or R2 bucket, it should only replace or remove the object that the preview listed. If another client rewrote, created or deleted that object after the preview, the write should be refused with "Changed since the preview", and the other writer's object should stay. This applies even if the change lands while our upload body is still being sent.

A local file that changes while it is uploaded over an existing object must also fail the job. The error message must say truthfully whether the bucket still holds the earlier object or already holds the version that was read.

The S3 provider does not yet hold a PUT or DELETE to what the listing showed. The engine hands it a listed destination, and the provider needs to refuse a write when the object no longer matches it. The provider side is taking shape. `checkStillAsListed` does a HEAD and compares content-length and the unquoted entity tag against the listing. `writeCondition` turns the listing into "If-Match" with the quoted tag, or "If-None-Match: *" when nothing was listed. `conditionRefused` counts 412, 409, and (for If-Match) 404 as "not the object named". What is still missing is a live test that pins the behaviour at each timing.

A HEAD alone leaves a window between the HEAD and the moment the server commits the PUT, and for a large body that window is the whole transfer. The conditional headers close it, because the store judges them only once the body is complete. Relying only on the headers is not enough either: a listing without an entity tag gives no condition at all, and not every store honours them. So I keep both, and the test has to cover each independently. The "before the HEAD" cases exercise the HEAD. The "while sent" cases exercise the headers. For those, I need a hook called just before the last bytes go out, which is `SledReplaceConditions::beforeReplacing`.

The other writer should behave like another program, so it uses a second provider instance and runs on its own thread, joined before continuing. The calling thread is inside the upload at that point. I'll build a table of cases: unchanged, still absent, rewritten before the HEAD, rewritten while sent, created while sent, and removed while sent. I run the table for uploads and again for removals through `deleteItemAsListed`. Removals skip the "while sent" cases, because there is no body and therefore no hook. They also skip the cases where nothing was listed, since there is nothing to remove. Before acting, each case confirms that the listing really shows the object, or shows none, through a small `listedIn` helper over `listDirectory`.

For each case I check three things. First, whether `SledChangedSinceListed` was thrown. Second, that its text is exactly "Changed since the preview". Third, what the bucket holds afterwards. An untouched upload leaves "my version". A successful removal leaves the folder empty. A refused write leaves "THEIRS", except when the other client removed the object, in which case the folder stays empty.

The second test covers a source file that changes during the upload, through the full engine path, using a new shared helper `sledChangeFileBeingCopied` (the SFTP tests include it too). I use progress callbacks to pick three moments: at verifying, while transferring with a digest, and at the final progress report where done equals the full size. The file either grows or changes in place. A change caught before the body finishes must fail with "'doc.bin' changed while it was sent; the copy is not the file that was checked." and leave "the bucket's earlier object". A change noticed only after the server stored the copy must also fail. Its message must state that the destination already holds the version read when the copy began, and the bucket content must equal the original bytes.

Some things still need checking across the project. The engine must actually pass the listed destination, including its entity tag, into `uploadFileInsideHashing`. The 300,000-byte body should be large enough that the "sending" callback fires before the final bytes leave. Each case of the first test gets a fresh folder from `s3TestFolder` so the cases do not interfere with each other.